The backend still has its own routine for pulling port options such as --port, --sim-chip, --sim-port, --sim-timing and --trace out of an argument list. The command-line layer now reads these options itself, so that routine is dead weight. It needs its own tests and its own fuzz call, and it could quietly drift from how the real command line behaves. Remove it and keep only the per-option apply step.

Today TakeBackendOptions walks a vector of arguments. It accepts "--opt VALUE" and "--opt=VALUE" for every entry in kBackendOptions, stops at "--", and rejects a missing value or one that starts with "--". It works on a copy so a bad value leaves `out` untouched, and in the end it writes back the leftover arguments. The command line probably parses these options itself now and calls ApplyBackendOption per option; I should confirm that no caller of TakeBackendOptions is left. If none is, this is a second parser with its own edge-case rules, and the one the user meets is the other one. I am not keeping it as a thin wrapper, because that would keep two sets of rules alive.

So I delete the function and its declaration, and the header no longer needs <vector>. The fuzz target stops calling it and drops the backend header; it keeps fuzzing the whole command line, which now covers these options. The tests move to ApplyBackendOption. They should pin each option to its own field, the defaults (trace empty, port "0x378", not named), every word of each choice, and the switch from virtual back to real timing.